The test fixtures that seed the constants table call the table's status-returning operations (append, put, commit, go_top) and ignore what they return. When one of them fails, the test goes on with bad data and fails later with a misleading message. I want setup failures to stop the test right away and show the table's own error text.

Today SetUp appends a blank record to the konst table, puts VASARN and TBKH, commits, unlocks and calls go_top before handing the table to codes::read_constants. Each of those calls returns a dbf::Status, and all of them except the append are thrown away. The helper stored() also calls go_top and then reads a number without checking. If a put fails, for example on a bad field index or a type mismatch, the failure only shows up later as a wrong constant value, and the message is far from the cause. I will wrap each call in ASSERT_EQ against dbf::Status::kOk and stream t.last_error(), so the report names the real failure.

stored() returns a double, and gtest's ASSERT macros can only be used in functions that return void. So inside stored() I use EXPECT_EQ instead. I leave unlock_all unchecked and do not wrap it. The other test files that seed tables need the same treatment, so the whole suite reports table errors the same way.